The open and save file dialogs start from whatever name the command passes. When that is a bare name like "Assets.csv", or nothing at all, Qt resolves it against the program's working folder, which is seldom a folder the user cares about. This happens when exporting, saving an untitled plan, or opening a file. The dialogs should start beside the plan that is open, once it has been saved and its folder still exists. Otherwise they should start in the user's documents folder, or in the home folder where there is none. A name that already carries its folder should be left as it is.

Today QtFileDialogs::openFile and saveFile hand r.fileName straight to QFileDialog::getOpenFileName and getSaveFileName as the start directory. An empty or bare name is therefore relative, and Qt resolves it against the current working directory. That is the cause. The dialogs have no idea which plan is open, so the fix has to give them that knowledge and compute a real start path.

I'll put the decision in a free function, dialogStartPath(fileName, planPath, documents), so it can be tested without opening a dialog. A name containing '/' is treated as already having its folder and is returned unchanged; this covers callers that pass the plan's own path. Otherwise the folder is the documents folder passed in, unless planPath is non-empty, is not kUntitledPlanPath (that is why model/records.h is included) and has an existing absolute directory, in which case the plan's folder wins. An empty name returns just the folder; a bare name is joined to it. documentsFolder() wraps QStandardPaths::DocumentsLocation and falls back to QDir::homePath() when that is empty or not a directory.

QtFileDialogs gets a setPlanPath taking a pointer to AppState::planPath. It reads it at each dialog rather than copying it, so it follows saves and Save As. main needs to wire that up. When no pointer is set, startPath falls back to an empty plan path and so to documents. The print-target save dialog probably wants the same helper. It passes an empty plan path and chooses between setDirectory and selectFile. A test should cover each case: empty name beside the plan, bare name beside the plan, a full path kept, an "Untitled" plan going to documents, an empty plan path, and a plan whose folder no longer exists falling back to documents. It should also check that documentsFolder() is never empty. Temporary directories keep these cases independent of the machine.